Our JPEG decoder covers only sequential files with every colour in one scan, so progressive photos, files with a scan per colour, and files that leave out their Huffman tables all fall back to the system codec. That codec is slow under Wine and holds a second full copy of the picture. We also cannot decode big photos at a reduced size for previews. These files should decode directly, in full and at 1/2, 1/4 and 1/8 size, matching libjpeg-turbo pixel for pixel. Damaged progressive data should be reported broken. Progressive files with only coarse low frequencies should still go to the system codec.

The tests today pin the sequential path. MatchesTheReferenceDecoder compares the subsampling fixtures, grey and restart against libjpeg-turbo's output with no difference allowed. LeavesOtherKindsToTheSystemCodec expects kNotHandled and an empty image for progressive.jpg and cmyk.jpg. When the corpus is present, it also expects kNotHandled for testimgari, monkey12 and two libjxl flower files, one non-interleaved and one partially interleaved. Once the decoder takes progressive files and files with a scan per colour, progressive.jpg and those two flower files no longer belong in that list, and the test has to say what is still left out.

What is still left out is CMYK, arithmetic coding, and progressive files whose scans leave the low frequencies coarse. libjpeg-turbo applies block smoothing to such pictures, and I do not want to copy that, so we hand them over. No fixture stops after its DC scan, so I build one. I cut prog-420.jpg at its second SOS marker and append an EOI. The cut needs the offsets of every SOS, which I get from a small helper that chains FindSegment and FindMarker. I assert that prog-420.jpg has 10 scans so the fixture cannot change under the test without notice. Because the cases are now partly in-memory byte vectors, the list holds pairs of a label and bytes rather than paths. I add an arithmetic fixture next to cmyk.jpg. The reference cases gain no-dht, for the standard tables standing in for missing ones, and the progressive set in 4:2:0, 4:2:2, 4:4:0 and 4:4:4, with restarts and grey.

Damaged progressive input must come back kBroken, so I use the same scan offsets for four cases:
- a cut halfway through the next-to-last scan, a refinement scan;
- every scan present but the end marker dropped;
- a one-component AC scan whose band runs backwards, with Ss at 5 and Se at 1;
- a DC scan whose Se reaches into the AC band.

The byte positions follow the SOS layout: the marker, a two-byte length, the component count at +4 and two bytes per component. In a one-component scan that puts Ss at +7 and Se at +8. In general Se sits at +6 plus twice the count. I assert the component count first so the poke lands where I think it does.

For scaled decoding I compare against stored libjpeg-turbo scaled outputs, named .s2, .s4 and .s8. The cases are 4:2:0, 4:2:2 and 4:1:1, which take different upsampling routes, plus a progressive file for the buffered path. Sizes must be ceil(77/scale) by ceil(53/scale), and a scale of 3 must give kBroken with an empty image. JpegScaleFor gets a table of cases:
- both landscape and portrait orientations;
- an exact 1/4 fit, where 1500 x 1000 at 1/4 counts as covering;
- a floor at 1/8;
- odd sides that round up;
- pictures smaller than wanted;
- a zero wanted size.

On big-420, ReadJpegSize must give 1024 x 1024. A cover decode for 300 x 200 must pick 1/2, since 256 is too narrow, and give exactly the pixels of a direct decode at 1/2.

Stored references do not scale to the whole corpus, so I compare against djpeg at run time, at 1/1, 1/2 and 1/8, and only for files our decoder accepts. djpeg returns 2 when it warns about junk between segments, so I only reject a failed system() call. Its output goes through a minimal binary PNM reader that widens grey PGM to RGB and returns empty on anything else. The test needs cstdio, fstream, iterator, string and utility, and it cleans up its temp files. To stop it from passing vacuously, it requires at least 10 progressive files and 100 comparisons. It skips without the corpus but fails outright when djpeg is missing. The image-layer test's fixture list probably also needs prog-444-restart and arithmetic added.